The fake `codex app-server` that our tests run is heavier than it needs to be. The checks are spread over several blocks, wrapped in QLatin1String, and carry diagnostics that nobody reads. It sits beside test code that is being made shorter, and it should read the same way: short, and obvious about what it demands of the client. Its contract must not change. Every scenario answers as it does today, and a client that breaks the exchange still gets no answer and sees exit status 3. Tests that depend on the fake should notice no difference.

The fake reads one request at a time through `next`. Each call reads a line from stdin, parses it as JSON and requires that the method matches and that there is no `jsonrpc` field; any failure exits with status 3. `main` then checks the `initialize` id and `clientInfo`, answers with a notification followed by the result, expects `initialized` without an id, expects `account/rateLimits/read` with id 1, and replies according to FAKE_CODEX_SCENARIO. Almost every step is written in long form. There are explicit `isObject` checks, QLatin1String around every key, a separate variable for each request, braces around one-line branches, and stderr messages for the premature-end and bad-initialize cases. Nothing about the behaviour is wrong. The problem is the reading effort, and the test files around it are being trimmed the same way.

In `next` I can drop the `isObject` test. Calling `object()` on a document that failed to parse, or that isn't an object, gives an empty object. Its method is then the empty string, which never equals a real method name, so the method comparison already rejects it. The "input ended" message can go because the exit status is what the tests observe. I'll keep the "expected X, got Y" message, since it is the one that helps when a client change breaks the exchange. I'm also renaming the parameter to `method`, because that is what it is.

For `initialized` and the rate-limits read I'll join the two checks with `||`. Short-circuiting keeps the order: if `initialized` carries an id, we return 3 before reading the next line, exactly as now. Otherwise the read's id must be 1. The first-request checks (id 0, name "quorvel", non-empty version) stay as they are. The crash and hang scenarios still trigger only after `initialize`, and the notification is still sent before the result.

Removing the QLatin1String wrappers and the QByteArray include is where I have to be careful. Plain string literals for keys and values depend on implicit conversion from const char* to QString and QJsonValue. If the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for test targets, this won't compile, so I still need to check the build flags. QByteArray probably comes in through QJsonDocument, and the build will tell me if it doesn't.

In `send`, I'll replace fwrite plus fputc with a single fputs of the line and a newline. fputs stops at a NUL byte, whereas fwrite wrote the whole buffer. Every line we send is JSON or the garbage string, and FAKE_CODEX_RESULT is an environment variable, which cannot hold a NUL. So in practice nothing changes. The drain loop at the end becomes a `for` loop with the string scoped inside it, and the header comment for the error scenario gets shorter.

I'm not adding tests for the fake itself. The existing helper and window tests drive it through every scenario, and they should all pass unchanged. That is what matters: the answer, error, garbage, crash, hang and stubborn cases produce the same observable results; a bad initialize, a stray `jsonrpc` field, or an id on `initialized` still ends with status 3; and the error reply still carries FAKE_CODEX_CODE and FAKE_CODEX_ERROR in compact JSON with id 1.